When the home folder is shared over the network, a second instance on another machine only says the program "is already running". The user can't tell where it runs or how to clear a lock left by a machine that has since stopped. The message should name that machine and the lock file to delete.

Today, when acquire() finds the lock held (QLockFile::LockFailedError), it returns alreadyRunning. The message is a static string saying only that the app is already running. A lock left by a dead instance on this machine is taken over. But a lock written on another host, in a home folder shared between machines, is never taken over, since its process can't be checked from here. I want to keep that behaviour, because two instances on one home would run two cleanups of the same repositories. What has to change is the message.

So alreadyRunningMessage() becomes a const member. On LockFailedError, I read the host with getLockInfo. If it is non-empty and differs from QSysInfo::machineHostName(), I store it, and the message then names that host and lockFilePath(). Every caller of the old static function needs a look. The test should rewrite the host line of a real lock, check the exact message on repeated attempts, and check that deleting the file lets this machine acquire the lock.